The arc-tangent test file is broken into sections by decorative banner comments ("Stages that stop early", "The figure", "Inserted texts"). They add noise, drift out of date as tests move, and repeat what the suite names already say. Remove these dividers so the file reads like the other test files being tidied the same way. No test's behaviour, name or coverage should change.

The file has three banner comments made of dashes. They sit before the ArcTangentStages tests, before the `lineAt` helper and ArcTangentFigure tests, and before the `insertedBy` helper and the insert-button tests. The suite names ArcTangent, ArcTangentStages and ArcTangentFigure already group the tests, and the helpers sit next to the tests that use them. So the banners give no extra structure, and they are one more thing to keep accurate when tests move. The same clean-up is happening elsewhere, for example the depth-level and circle-block banners in another test file. This file should follow that style.

I will delete each banner together with the blank line that goes with it, so exactly one empty line stays between a test's closing brace and the next declaration. I won't touch the explanatory trailing comments such as "clear, scale, two rays" or "the arc itself". Those describe particular assertions, not sections. Nothing executable changes: the test names, the parameterised instantiation and the helpers stay as they are. There is no new behaviour to test. It is enough that the suite still builds and the same tests run and pass.